The table-driven test for CellColorsOf spells out the "text colour was set by the user" flag by hand on every row. The flag only repeats a fact about the test settings: the user set the leading colour and B's colour, and a hidden day's text matches its fill. Repeating it per row makes the rows long and lets the third value drift from that rule unnoticed. I want the test to state the rule once, with every row still checked against it. I also want the nearby calendar code to read in the formatter's style, with no change in behaviour.

The test FollowsTheColorTableInItsOrder loops over a table of cases. Each case has a description, a cursor date, a cell date, the highlight and leading switches, a colour-letter string, and an expected CellColors built from fill, text and textUserSet. The loop compares all three fields. Reading down the rows, textUserSet is not a free choice. It is true whenever the expected text is Ld, 0xB0 or Bk. It is false when the text is 0xB1 (the cursor with a pair) or 0xC0 (the shown month with C's pair). That matches what BaseSettings probably does: the user set LdTr and B's normal colour, but not B's inverse or C's colours. Bk as text shows up where the day is hidden and the text is painted in the background colour, and also on the highlighted cursor when it has no pair. CellColorsOf seems to mark that as user set, but I still need to confirm that in its leading and no-leading branches.

So the third field encodes a rule, and a per-row boolean hides it. A reader cannot tell why one row says false and another true without cross-checking BaseSettings. A new row can get the flag wrong, and the failure then looks like a bug in CellColorsOf rather than in the table. I'd rather derive the expected flag from the expected text colour, next to a short comment that names the rule.

I drop the third initialiser from every row and leave the expected value as just fill and text. CellColors is an aggregate, so textUserSet in the expected value falls back to its default member initialiser. That is fine, because the loop no longer reads c.expected.textUserSet. Inside the loop I take c.expected.text and require got.textUserSet to equal "text is Ld, 0xB0 or Bk". A simpler option is to keep the table as it is and only rewrap it. But that keeps the redundancy that causes the trouble. Another option is to look up the user-set flags from the settings object inside the test. That would partly reimplement CellColorsOf, which is less readable than naming the three values.

Edge cases need care. 0xB0 appears as a fill in the cursor-with-a-pair row, but the rule keys on text only, so that row still expects false for text 0xB1. Not every row where the text is Bk also has a fill of Bk: the three cursor rows with a fill of Ld have Bk text, so "hidden day's text is its fill" does not cover all of them. Since those rows already use Bk text with a different fill, the comment would need revisiting. The rule is only as good as BaseSettings. If those settings change which colours count as user set, the three values in the condition must change with them.

The rest is formatting. In the paint handler, the ReadableTextColor call is rewrapped. In DayAccessibleName, the months array is realigned. In CellColorsOf, the cursor branch's ternary is rewrapped. None of these change tokens or logic. The table rows themselves also become shorter, which is part of the point.

After the edit, the test must pin down the same expectations as before for every row: the fill, the text, and a textUserSet that agrees with the previous hand-written value. I will check each row against the rule before relying on it. The cursor-with-pair and shown-month-with-pair rows are the only false ones, and every other row lands on Ld, 0xB0 or Bk. The failure output still carries c.what, so a broken row stays easy to identify.